A reading of a library can close its files between steps and reopen them later. When it does, it silently picks up whatever commit is there by then, so one reading can mix two versions of a database. A reading should read the version it started with, or refuse the database as in the middle of a save. That refusal should name the database's path, so the user knows which file is being saved.

Today the scanner test expects an unsettled library's message to contain "A: its database " followed by the mid-save reason, with no path. It also checks identity through `DatabaseFileState::of`: a database copied beside itself and renamed over the original must compare unequal to the earlier state, and two reads of the same file must compare equal. That identity belongs to whatever lets a reading tell "the same version I opened" from "something written since". So I want it as its own value, taken from a path through `now(database)`, rather than leaning on the file-state snapshot. A file rewritten with identical bytes through copy and rename still counts as another version, probably because the file itself is new, so comparing contents would be the wrong test.

The refusal now comes from the database-opening layer, so the message reads "Failed to open FCP database: <path> <reason>". This test and the CLI expectation have to follow that wording. The reading tests also change: a reopened reading that meets a new commit must throw, hold no files, and record the database as mid-save, while a fresh connection reads the commit. Here the test should pin the new message, that `before.now(database)` differs from `before` after the rename, and that two `now` calls on an unchanged file agree.